Several redraw tests each set up their own parent window the long way. They fill in a window class with a white background, register it, create an overlapped window and show it. Only the class name, title and size differ between them. The duplication makes the fixtures noisy and easy to get subtly inconsistent. I want one shared way to get a shown parent for curve windows, used by all of these tests.

Today this fixture's SetUp builds the parent by hand. It zero-fills a WNDCLASS and sets ParentProc, hInst, a white stock brush and the name "ArrayRedrawParent". It asserts that RegisterClass returns nonzero, calls CreateWindow with WS_OVERLAPPED at 500 by 300, and then calls ShowWindow. Two sibling fixtures repeat the same boilerplate with different class names and 400 by 300. I am moving it into a helper in the test support headers, CreateStandInParent, which takes the proc, class name, title and size and returns a shown HWND. That gives one line per fixture. I keep the ASSERT_NE on the returned handle in each fixture. The register-class assertion moves inside the helper, so the helper must report a registration failure in a way the test still catches, probably as a null return.

This fixture only calls CreateFixedPensAndBrushes and sets the pen widths, so it doesn't need the new CreateThinTracePens grouping. I leave its pen setup alone, because I'm not sure it wants track or channel pens. The existing redraw tests should still pass unchanged. That checks the helper's window behaves like the one built by hand: visible, with a white background, at the same size.